The DFE/CDR parameter bindings find each input and state field by its raw byte offset in the frame structs. The frame types are now moving into per-model namespaces, and the DFE frame's inputs are being built from shared input groups. Under that layout a byte offset is no longer a well-defined way to locate a field, and the unqualified type names stop resolving. Every binding, including the four tap-weight entries and the reported Phase output, should name its field directly and be checked by the compiler. Each one must still reach exactly the same storage as it does today.

Right now Bindings builds twelve ParamBinding entries and the kPhase output from InputCell and StateCell, each given offsetof(Inputs_Rx_T, …) or offsetof(State_Rx_T, …). The four tap weights use the two-argument form, with the base offset of DFECDR_TapWeights plus an element index k. That worked while Inputs_Rx_T was a flat global struct of doubles. The DFE frame header now puts Inputs_Rx_T, State_Rx_T and B_Rx_T inside frame_dfe. It also declares Inputs_Rx_T as inheriting from two bases, DfecdrInputs_Rx_T and ChannelInputs_Rx_T, which both carry data. Such a type is no longer standard-layout, so offsetof on it is only conditionally supported. Inside dfecdr_parameters the bare names Inputs_Rx_T and State_Rx_T would not resolve either.

I want each cell to be described by a pointer to the member itself, resolved against a fixed pair of frame types. The CTLE frame is getting the same treatment in its own file, so a single FrameCells<Inputs, State> template, aliased locally as Cell, keeps both files consistent. I will pull frame_dfe::Inputs_Rx_T and frame_dfe::State_Rx_T in with using-declarations at the top of dfecdr_parameters. Then the bodies read almost as before. A wrong struct or a misspelled field becomes a compile error instead of a silently wrong offset. I considered keeping offsetof and only qualifying the names, or hand-summing base offsets. Neither fixes the layout problem, and both keep the fragility I am trying to remove.

There are a few things to watch. &Inputs_Rx_T::DFECDR_ReferenceOffset names a member declared in a base, so its type is a pointer to member of that base. The helper has to turn it into a location relative to the full Inputs_Rx_T, not relative to the base. The shared argument fields (Aggressors, Modulation, RowSize, SampleInterval, SymbolTime) probably live in the second base, so that case will be exercised. The tap cells need the indexed form to address DFECDR_TapWeights[k], and k must stay in 0..3. Bindings is constexpr and kPhase is inline constexpr, so the helper has to work in constant evaluation. I still need to look at how it does that.

For the other files, the CTLE parameters file needs the same conversion, using frame_ctle types and dropping its kTaps offset constant. Every reference to the old global frame types and Model_Rx_T has to move to the namespaced types and the per-namespace Model alias. Any remaining offsetof users of InputCell or StateCell need a look, so that nothing still assumes the old flat layout.

A test should fill a frame_dfe::Inputs_Rx_T and State_Rx_T with distinct values. For each of the twelve bindings and for kPhase, it should check that the cell reads back exactly the named field. Tap binding k must hit DFECDR_TapWeights[k], and Phase must hit AdaptedPhase. A fixed tap written through its cell must land in the right slot and nowhere else. The same check on the CTLE bindings would catch any mix-up in base-class placement.